In the Qt build, when an operation sets a progress bar to a position beyond its range, the bar stays where it was. The burn's programming pass does this, so the bar never reaches full. Out-of-range positions should clamp to the range's ends, as a native progress control does.

QtDialogWindow::SetBarPosition passes the position straight to QProgressBar::setValue. QProgressBar ignores a value outside its minimum and maximum and keeps its last value. The operations code assumes the control clamps, the way a native progress control does. The burn's programming pass relies on that, so its last step past the maximum is dropped and the bar stays short of full. I'd rather fix this once in the window than make every operation clamp its own positions. Clamping with std::clamp against the bar's own minimum() and maximum() keeps it right for whatever range SetBarRange last set. It needs <algorithm>. Values below the minimum go to the minimum too.

The test sets kStepBar to a range of 0 to 100 and moves it to 40 first, so the ignored-value behaviour would leave it at 40. It then sets 140 and expects 100, and sets -3 and expects 0.